The "check" command splits the input into lines twice: once to count them for its summary, and again inside the report routine. That is wasted work on large files. The line count in the summary should also come from the same pass that finds the faults, so the two numbers cannot drift apart.

Right now the check branch of run calls sstrxv::splitLines(bytes).size() to get the line total. It then calls appendCheckReport, which splits the bytes again, builds the per-line fault report, and returns only the faulty count. The summary line prints both numbers. The cleanest fix is to have appendCheckReport return both counts, since it already walks every line. Having it take an output parameter would also work, but a small struct holding lines and faulty reads better and keeps the exit-code decision simple: it is kExitFaults when faulty is nonzero. The counter has to increase before the empty-faults continue, otherwise only faulty lines get counted.

Every caller of appendCheckReport needs updating. The fuzz target should keep checking that faulty matches its own tally, and it should also assert that lines equals splitLines(bytes).size(), which pins down the new count. The read-back test helper only cares about the faulty field. Empty input should give zero lines and zero faulty.